Copying the lines of an info list (Ctrl+C in the window class list and its kin) loses any letters that the legacy code page cannot hold. A class or task name written in, say, Cyrillic together with Chinese characters reaches the clipboard mangled, so what gets pasted no longer matches what the list shows. The copy should carry every line exactly as displayed, whatever the script, and programs that still ask for narrow text should get it as before. The info dialogs should also register their window class the same way the other tool windows do.

Today `ClipboardMemory` allocates `text.size() + 1` bytes, memcpys the narrow string in, and `CopyLinesToClipboard` hands that to `SetClipboardData` as `CF_TEXT`. That is the root of the loss. A `CF_TEXT` block is read through a legacy code page, and Windows builds the `CF_UNICODETEXT` form from it the same way. Any letter outside that code page becomes a substitute character before a Unicode-aware program ever sees it. The list itself shows these names correctly, so the fault lies only in how the text is handed over.

The fix is to give the clipboard its native form. I will convert the text to UTF-16 with `MultiByteToWideChar` from `CP_ACP`, which is the encoding the program's narrow strings are in, and place that block as `CF_UNICODETEXT`. The system then derives the narrow formats for programs that ask for them, so nothing is lost for those readers either. The conversion is only as complete as the active code page, though. The test expects UTF-8 bytes to come back whole, so the process probably runs with UTF-8 as its ANSI code page. I still need to check that this really holds, rather than assume it. I keep the class's existing shape: the constructor fills the memory, `GivenAway` is called only if `SetClipboardData` succeeds, and the destructor frees the block otherwise.

For edge cases I first call `MultiByteToWideChar` with `-1` to get the length. That count includes the terminator, so the allocation is `length * sizeof(wchar_t)` and the second call writes exactly `length` units. If the length comes back zero or negative, `memory_` stays null. `CopyLinesToClipboard` already returns early when `memory.Get()` is null, so the clipboard is left alone in that case.

Separately, `RegisterInfoClass` repeats a registration block that the tool-windows code now offers as `RegisterToolWindowClass(className, iconName)`. That helper sets the same style, `CtlDefDlgProc`, `DLGWINDOWEXTRA`, cursor and background. I will call it with `kClassName` and `"WICON"` and delete the local copy, and I need to check that this file includes the tool-windows header. For the test, I will add a class line containing letters from outside every legacy code page, copy with Ctrl+C, and read `CF_UNICODETEXT` back. I convert that to UTF-8 and check it equals all list lines, each followed by `"\r\n"`, and that this particular line appears in full.